Several screens now being wired up (the competition results and team overview, the squad view and tactics, the in-match line-up and tactics windows, and the new-game wizard) use icon numbers that the table of icon ranges does not cover. The overview rows run up to 866, the tactics and in-match icons go past their declared ends, and the wizard's block 868–890 and the in-match line-up block 2580–2610 have no owner at all. Every icon these screens use should belong to the right owner, so their icon tables build and each icon is attributed to its screen.

The owner enum and ICON_BEREICHE give each group of icon numbers an owner and a name. Today WETTBEWERB spans 802–849, TAKTIK spans 2505–2536 and IM_SPIEL_TAKTIK spans 2613–2615. Nothing covers 868–890, which sits just below SPIELSTART at 891, or 2580–2610. The new competition views build their rows with Icon_Tabelle_Bauen<Icon_Besitzer::WETTBEWERB> from icons 837–845 and 849–866. The in-match line-up and tactics screens are being registered against the match control bar. So icons such as 850–866 fall outside any WETTBEWERB range, and the build of those tables probably checks ownership against this list.

I am adding two owners, SPIELSTART_WIZARD and IM_SPIEL_AUFSTELLUNG. SPIELSTART_WIZARD takes 868–890 as "Neues Spiel". IM_SPIEL_AUFSTELLUNG takes 2580–2610. I am also adding wider entries: WETTBEWERB to 866, TAKTIK to 2579 and IM_SPIEL_TAKTIK to 2623. I add these as extra entries instead of editing the existing bounds, so the old narrower rows stay in the table. That only works cleanly if the range lookup accepts any matching row for an owner. If it takes the first row for a number, the order matters, and I need to check that. The narrower duplicates probably become dead entries that can go later.

The new enum values are inserted mid-list, so anything that depends on the numeric values of later owners needs a check. A test should pin down several points. 850–866 belong to WETTBEWERB, 868–890 to the wizard, 2537–2579 to TAKTIK, 2580–2610 to the in-match line-up and 2616–2623 to in-match tactics. The gaps at 867, 2611 and 2612 stay unowned. The wizard range ends before 891, so SPIELSTART keeps its own icons.